The launch flow tests repeat themselves. Most tests that reach the licence screen set up the licence page resource on their own, right after the fixture has already set up the home resources without it. The table-driven first-screen test declares a whole struct for one loop. A small member helper exists only to count launch events, and only one test uses it. This test code should be shorter and read more directly, with the same coverage and the same expectations, so that the flows stay easy to follow and easy to extend.

Today the `LaunchFlowTest` constructor sets up the outputs, calls `useHomeResources()` with no arguments, and registers observers for "openSetting" and "openInfo". Then `ANewUserReachesTheMainScreensByClicksAlone`, `DecliningTheLicenceQuitsAndStoresNothing` and `RefusedMicrophoneWaitsForTheNextLaunch` each call `useHomeResources({"LumatixUphoneappEULA_EN.html"})` again as their first step. So the fixture sets up resources twice in those tests, and the second call carries the only real information. If the constructor passes the licence page itself, each of those tests loses a line and nothing is set up twice.

The open question is whether `FirstScreenFollowsLicenceMicrophoneAndLoginItem` cares about that file. It only checks which screen comes up first, the microphone request count, the window's visibility and number, the log text, and `hardware.enumerations` at the end. Two of its cases land on "EULA". With the page present, that screen can probably load real content instead of finding nothing, and that should not change which screen comes first. Still, I want to confirm that `useHomeResources` only copies files and does not reset anything the first test depends on.

The table in that test is built on a local `Case` struct with six named fields. A tuple of six elements, unpacked with structured bindings into `eula`, `fresh`, `granted`, `status`, `screen`, `requests`, gives the same readable names inside the loop without the struct. Positional rows lose their field labels, so I will put a short comment above the loop that names the columns in order: the licence answer, the fresh-installation resource, the microphone, launch at login, then the expected screen and microphone requests. That matches what `ModesChooseTheirDevices` in the audio tests already does. The licence value goes from `std::int64_t` to `int`. `defaults.setInteger` presumably widens it, and the values are only 0 and 1, but I should check that the overload resolves cleanly.

`launchEvents()` has one caller. That test already waits on `server.waitForRequests(1)` and then expects exactly one request whose `e_a` query value is "nb_launch". Writing the `std::ranges::count_if` inline keeps the check next to the wait, and the fixture no longer carries a member that reads like general machinery. If a second test ever needs the count, bringing back a helper is cheap. I will keep the predicate exactly as it is, including the exact-match comparison, so the expectation does not drift.

Nothing else has to move for this file. The assertions, the order of cases, and the final `EXPECT_EQ(hardware.enumerations, 5)` stay as they are, along with the five rows. The related trimming in the audio and PulseAudio test helpers, such as dropping `cpuTime` from `CommandResult` and reusing named device lists, belongs to the same tidying but does not touch this fixture. I should still check that nothing here reads `cpuTime`.

The tests should pin down the same behaviour as before: the first screen for each licence, fresh-install, microphone and login-item combination; the microphone request counts and log lines; a single "nb_launch" event after consent; no writes when the licence is declined; and the microphone screen waiting for a later launch. If every test still passes with the resource supplied once by the fixture, the consolidation is sound.